The project-modified flag lives in the Shell state as an integer set to 0 or 1. It belongs with the other project state, and it is only ever yes or no. It should move there as a true boolean, and every test should read and write it from that new home.

Today the tests set and check `Shell.ProjectModified` as an integer, writing 0 or 1 and comparing against 0 or 1. The flag is really about the open project, so it fits better next to the rest of the project state, reached through `Projects`. The integer form also lets any other value through, though only two are meant. I make it a bool on `Projects` and drop the `Shell` member. I do not keep an alias on `Shell`, because two homes for one flag would let them drift apart.

In the year-folder save tests, the helper that paints the page now sets `Projects.ProjectModified = true`. The replace-on-save test expects it to be false afterwards. The same rename runs through the construction, reset, drawing, relief, open, mannequin and launcher tests, with integer comparisons becoming `EXPECT_TRUE` or `EXPECT_FALSE`. The production code that reads or writes the flag probably needs the same move, and that still needs a look across the project. Each test should still pin down the same thing as before: saves, opens and resets clear the flag, and edits set it.